The test frame collector records each frame's arrival time only after it has copied the pixels. The copy's duration varies with machine load, so the recorded times drift. Timing-based test assertions then become flaky. Each timestamp should reflect when the frame actually reached the handler.

Right now `Collector::on_frame` allocates a BGRA buffer and copies the texture row by row, honouring `row_pitch`. Only after that does it take the lock and push `steady_clock::now()` into `s_->times`. The timestamp therefore includes the allocation, the memcpy loop and any wait on `s_->mutex`. All of these scale with frame size and with how busy the machine is. Tests that compare spacing between frames, or compare arrival against pacing expectations, probably see jitter that has nothing to do with the capture path under test.

The fix is to sample the clock as the first thing in `on_frame`, hold the value in a local, and push that local later. I keep the push inside the lock so `times` still stays index-aligned with `frames` and `textures`. Moving the whole copy under the lock would not help, because the copy would still sit between arrival and timestamp.

Nothing else in the handler needs to change. The `fail_at` path still records its time before returning an error. A test could probably assert that intervals stay close to the expected cadence even with large frames.